Several controls each keep a private copy of the twips-to-pixels helpers and of the VB system colour codes such as button face, button shadow and 3D highlight. The panel control is one of them. These copies have drifted apart: they differ in parameter type and in the rounding call they use. Any fix to the conversion has to be repeated in every file, and hardcoded hex defaults like 0x8000000F are hard to read. The panel should use one shared conversion and one named set of colour constants. Its drawing and its saved BackColor default must stay exactly as they are today.

The panel's anonymous namespace defines its own PxX and PxY, which divide twips by TwipsPorPixelX/Y and apply qRound. It also defines kSombraBotao and kRealce3D as local constants. RetanguloFigura builds the picture rectangle by hand: it converts the left and top edges, then converts the right and bottom edges, and takes the differences. The border-line lambda in paintEvent calls PxX/PxY directly for both horizontal and vertical lines. ReadProperties and WriteProperties use the bare literal 0x8000000F as the BackColor default. The button file has the same helpers and constants, and the multimedia control and two other files carry their own variants. One of those takes an int, and another rounds with std::lround.

The fix is to put PixelsX/PixelsY next to TwipsPorPixelX/Y in the Twips source. Beside them goes a rectangle helper that converts edges, not sizes, which is the same formula the panel and the button both use now. The colour codes go into a shared header as well. The panel then calls PixelsX/PixelsY in its line lambda and returns the shared rectangle conversion from RetanguloFigura. Its BackColor default becomes kFaceBotao, which holds the same value, 0x8000000F, so files that omit BackColor load the same colour.

Converting by edges matters. Rounding width and height on their own can make neighbouring shapes leave a one-pixel gap or overlap. Rounding each edge keeps shared edges aligned. Another file converts by width and height, and I am not pushing that rule into the shared helper. The shared helper keeps the panel's existing edge rule, so the panel's pixels do not change.

The local kSombraBotao and kRealce3D have to go, because otherwise they would clash with the shared names inside the same namespace. Wherever the panel uses them, they must now resolve to the shared header. I still need to check that this file includes it, along with the header that declares the new Twips functions. Every other file that defines PixelsX locally has to drop its copy, or the anonymous-namespace versions will make calls ambiguous. I should also check that callers which passed an int still compile against the double parameter.

A test should fix TwipsPorPixel with FixaTwipsPorPixel and check the results. PixelsX/PixelsY should round values that sit exactly on the half. The rectangle conversion should give the same pixel rectangle the old panel formula gave, including when the origin is not on a whole pixel. The rectangle should also end where an adjacent rectangle starts. A round trip through WriteProperties and ReadProperties with the default face colour should still leave BackColor out of the saved file.